The card designer only warns about text that runs off the card. Text just inside the edge can still be cut away by a print shop's trim, and nothing warns about that. The designer should show a 3 mm safe area as a guide that can be switched off. Text inside that margin should get a remark in its tool tip, and the guide should never appear in any output.

Today the designer window's showOffCard gives a tool tip only to texts that run off the card, and paintEvent outlines them with a dashed pen. There is no sign of the 3 mm band where a trim may bite. I'll add a checkable context-menu action, on by default, that draws a dotted rectangle at the safe area. It uses a white solid pass under a coloured dotted one, so it shows on any photo. The colour goes in a public constant, kSafeGuideColour, so tests can look for it. The tool tip text chooses between two cases: an off-card text keeps its existing message, and a text that is on the card but inside the margin gets the remark. The margin check probably belongs in the render core, next to elementsOffCard, as elementsInSafeMargin.

The guide is drawn only in the designer. Tests that compare the window grab against the painter's image must therefore switch the action off, and I'll find it by its object name. The sample-card test can no longer expect an empty tool tip, since a sample text near the edge may get the remark; it should check only that there is no off-card message. New tests should pin the guide's colour being present when the action is checked and absent when it is unchecked, and the remark appearing for a text inside the margin.